If the machine or the file server crashes right after an upload's database transaction commits, a case can be left pointing at attachments that are empty or missing. The copies and their folder entries may still be only in the cache, not on disk. Committed file rows must never refer to files a crash could still wipe out, so the copied bytes and the new directory entries need to be on disk before the commit. This must not add much cost to every upload. The shared staging folder is also created and removed on every upload, which costs two extra round trips to the share each time.

Right now `stage()` copies each source into the staging folder, hashes it and moves on. `place()` reserves the destination, moves the copy into the case area, checks that it did not change, and removes the staged file. Nothing ever flushes the bytes or the directory entries, so a commit can land before the data does. The destructor removes the per-upload folder, and then it also tries to remove the `_staging` parent, which succeeds whenever it is empty. That means `_staging` is made and removed on every upload.

My plan has three parts. First, I start writeback of each file in `stage()`, so the flushing overlaps with copying the next file. Second, a `make_durable()` step then syncs only the files not yet synced, tracked by a counter over `files_`, so calling it twice costs nothing. `place()` also calls it, for callers that forget. Third, after the move I sync the reserved destination as well. If that sync throws, I remove the reserved file before rethrowing, the same way the changed-file path already cleans up. Syncing directories belongs to `ShareChanges`: it records every file and folder the write scope created, so a `sync_entries()` there can sync each parent folder once, inside the scope and before the commit. Doing the directory syncs per file in `place()` would repeat the same folders.

In the destructor I drop the parent removal and let `_staging` stay, empty, for the next upload. Dropping it also removes the early return after a failed `remove_all`, since nothing follows it now. Some tests list the case folders under a root, and they now need to skip `_staging`. The test should watch every sync through an observer and pin down four things. Every sync happens while the requests count is still zero. All file syncs come before any directory sync. Exactly the two staged copies under `_staging` are synced as files. The synced directories are exactly the root, the case folder and its `00_Request` subfolder, each once.